The official accounts tab shows nothing today: the feature-view factory only builds a view for the chat tab, and the official account sheets (such as a chat's account card) are never registered. Users need the official accounts tab to open its view, and the account sheets to work from chats. Failures in this area should surface in the app's usual error alert.

Right now the tab factory in installFeatureViews switches on the tab and only returns a ChatHomeView for Navigation::Tab::chat. Every other tab falls to the default and gets nullptr, so the official accounts tab has no view. The sheet registration covers composer, message list and relay sheets, but nothing for official accounts. Both the tab view and the official account sheets need the same OfficialAccountsStore, and it has to outlive any one view. I'll parent it to AppState and create it lazily: look for a direct child of that type with findChild using FindDirectChildrenOnly, and construct it only if none exists. This avoids widening AppState's interface and keeps a single instance whichever of the tab or a card asks first. When the store is made I connect its errorRaised signal to AppState::setErrorMessage, so its failures show in the app's alert.

registerOfficialAccountSheets takes the accessor function itself rather than a store, so nothing is built when sheets are registered. The new case is spelled AppState::Tab::officialAccounts while the chat case uses Navigation::Tab::chat. That probably only compiles if both name the same enum, which I still need to check. Tests should pin down that repeated calls give back the same store, and that a raised error reaches the app's error message.